Several forms repeat the same setup and teardown code: building the big bold title line, configuring the record grid, guarding on the selection, and temporarily showing or hiding a grid column during a review export. This should be consolidated into shared helpers. Each copy can drift, and the hand-rolled restore-on-exit structs are easy to get wrong.

In the main form's review export, the writeWorkbook lambda looks up the XMID column with ColumnByField and makes it visible. It then declares a local TRestore struct whose destructor hides that column again, so the grid goes back to normal even if the export throws. The process and catalog forms use the same pattern in reverse: they hide column 0 and restore it afterwards. I want one small RAII type, TColumnVisibility. It takes the grid, a column index and the temporary visibility, and puts the column back when it leaves scope. That way every call site reads as a single line.

The main form's restore sets the column back to hidden and the other forms' restore sets it back to shown. Only the main form's old restore hard-codes hidden. I need to confirm that XMID is really hidden by default in the project grid, so that restoring to false still matches its configured visibility.

The helper's constructor could instead read the current visibility and restore that value. That is more robust than always restoring the opposite of the temporary value, but it needs the grid to offer a getter. I should check whether TDataGrid has one.

A test should export a workbook and then confirm the column's visibility matches what it was before the export. It should also cover the case where the export exits early with an exception.